The move-replay loop in the test helper `play` reads awkwardly. It indexes the move list, recomputes the mover and the other player on every turn by parity, and builds an intermediate `Message`. Make it shorter and easier to follow without changing how a game is driven or checked.

Right now `play` picks `black` from the match result's `intAt(1)` and `white` as the other player. It then loops over `moves` by index and uses `i % 2` twice to choose the mover and the other player. It sends `EVENT_CHESS` with the coordinates, stores the reply in `m`, and fails with "move refused" if `m.intAt(0) != 1` or the other client does not see `EVENT_OPPCHESS`. The parity logic is duplicated and has to be read carefully to confirm that black moves first.

I'll hold two pointers, `mover` and `other`, start them as black and white, and swap them after each accepted move. The loop becomes a range-for over structured bindings `[x, y]`. The result check moves inline, and its condition and failure message stay the same. The code after the loop still uses `black` and `white`, for example to send `EVENT_QUITCHESS` to black on "quit". So I keep those as references, bound to `*mover` and `*other` before the loop starts moving the pointers. This is fine because references don't follow the later swaps. The swap must happen only after the check passes, so the move order matches the old parity rule. Existing game tests exercising win and quit paths should still pass unchanged.